The About dialog test checks the product line in a roundabout way. It gathers text from every label and infers the layout from where the product line falls. The test should instead read the dialog's main static text and state plainly what it expects: the product line first, followed by three lines about the maker.

Right now showsTheProductAndItsMaker collects every QLabel child of CAboutDlg and splits each one's text on newlines into a single list. It then checks that the product string appears somewhere in that list and that it sits exactly four entries from the end. That is an indirect way of saying "the product, then three more lines," and it breaks in confusing ways. It depends on the order in which findChildren returns labels. A stray label added later would shift the position check. And a failure only reports an index mismatch instead of saying which expectation was wrong.

I'll look up the label by its object name, IDC_STATIC_TEXT, split its text, and compare two things directly: that there are four lines, and that the first is "Zelto Premium Dynamic DNS Client v3.4". A short comment will say that the other three name the maker and how to reach it. I'm deliberately not asserting their exact wording, which keeps contact details out of the test. This assumes the dialog really names that label IDC_STATIC_TEXT, which is worth a look. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The window title and OK button checks stay as they are.